The data folder, whether it comes from the current folder or from setDataPath, is not made known to the host file system layer. Files beneath it should be found the same way under both, with the folder's own part of the path probably kept as given.

The data folder is filled in two places. ensureDataFolder runs once under dataFolderOnce and takes hostCurrentFolder, or leaves the folder empty when that fails. setDataPath uses up the once flag with an empty call, copies the caller's folder with copyBounded and normalises it with hostSlashPath. Neither place hands the result to the file system layer. I am adding a HostFileSystem.h include and a hostKeepFolderNames call on dataFolder in both places. Doing it where the folder is set, and not at each lookup, means every later path under dataPath() gets the same treatment.

In setDataPath the call has to come after hostSlashPath, so the layer records the slashed form. In ensureDataFolder it also runs when dataFolder is empty, so I need to check that hostKeepFolderNames accepts an empty string. I also need to check what happens when setDataPath is called more than once: an earlier folder's names may stay kept. A test should set a data path whose folder names have mixed case, then open a file beneath it and check that the folder part is used as given. It should do the same for the current-folder default.